During a fill, the refresh handler reads the clock on every refresh request to decide whether a repaint is due. A fill makes tens of thousands of requests, and reading the clock may be a system call, so this adds needless overhead. Repaint timing should stay effectively the same while reading the clock far less often.

Right now OnRefresh computes `due` from `Clock::now() - Fill.lastRepaint >= RepaintInterval` on every request. Each request covers only 200 pixels, which is a few microseconds of fill work, so the clock read can cost as much as the work it is timing. I want to sample the clock only on every 8th request, using `Fill.outcome->refreshRequests % 8 == 0`, and short-circuit before calling `Clock::now()`. At 8 requests the delay in noticing that a repaint is due stays at a few tens of microseconds, which is negligible against a repaint interval. A separate countdown field would also work, but the existing request counter already does the job. I need to check that `refreshRequests` is incremented before this point, or at least consistently, so the modulo lines up. Even if it isn't, the result only shifts which requests are sampled.

`TheEditor.checkRepaints` still forces a cursor look on every request, so tests that ask for it are unaffected. With that flag off, cursor looks and repaints now happen only on requests where the counter is a multiple of 8. A test should pin that down: with checkRepaints off and the interval elapsed, `cursorLooks` only rises at those requests. I'll also move the explanatory comment so it sits with the new gate and doesn't drift from the cursor comment.